This header no longer matches the output of the project's configured code formatter. The `public`/`private` labels in the `Yaml` class and its nested `Node` class, and the constrained `write` and `format` templates, are laid out differently from what the formatter produces. A format check therefore fails, and any edit here picks up unrelated whitespace noise. The file should be brought back to exactly what the formatter emits, with no change in meaning, so that format checks pass and later diffs stay clean.

Today the access labels in `Yaml` sit at column zero, and those in the nested `Node` sit at the member indentation of the enclosing class. The two constrained templates, the arithmetic-or-enum `write(key, value)` overload and the matching static `format(value)`, put their `requires` clause on its own line, indented one step, with the declaration on the next line. The formatter in use lays these out differently. It indents access labels two columns inside their class body, half the normal member indent, probably through a negative access-modifier offset. It also keeps the `requires` clause flush with `template` and runs it into the declaration, wrapping the parameter list and return type where the line limit forces it.

The simplest fix is to run the formatter over the file and accept its output. I could tune the configuration so it keeps the current layout of `requires` clauses instead. But the formatter's handling of requires-clauses varies between versions, so that is fragile, and it would also change formatting across the rest of the project. Its output for the constraint squeezes the `&&!` with no spaces. That looks odd, but it is purely cosmetic. The token sequence is unchanged, so the constraint still excludes `bool` and still admits arithmetic and enum types as before.

Nothing here changes behaviour, so no functional tests change. What should be pinned down is that the formatter's check now passes on this file and that the project builds as before. Other headers using `requires` clauses or access labels probably drifted the same way and need a look.